Today a single encoder cannot be stopped while the mixer it sits on keeps running. The only way is to free the whole mixer, which ends every recording on it. BASS_Encode_Stop should end just that one encoder, and the mixer and its other encoders should go on. Calling it again on a handle that is already dead should fail.

Right now lifetime offers freeSource, freeMixer and freeAll. freeMixer takes a mixer off the clock and ends all of its encoders together. Nothing removes one encoder and leaves its siblings alone, so BASS_Encode_Stop has nothing to call. I'll add lifetime::freeEncoder. It removes the handle from the registry first, so a second call finds nothing and returns false. It looks up the owning Mixer through enc->channel() and, if that mixer still exists, calls removeSink. Then it runs endEncoder, which should also mean no notification of that encoder arrives once it returns. Removing from the registry first, rather than doing a get and then a remove, keeps two racing callers from both ending the same encoder. BASS_Encode_Stop checks the handle kind, reports BASS_ERROR_HANDLE for a stale handle, and otherwise forwards to freeEncoder.

The test goes into the existing write-error scenario. One encoder has already died from SIGXFSZ, and stopping it must still succeed once, then fail the second time. After that the other encoder must still receive the full 80 blocks of the mix, and the dead file keeps its 64 KiB.